Taking an image of a bitmap context always copies every pixel of the context, even though the usual pattern is to draw, take the image and throw the context away. Screenshots pay for a full extra copy each time, and test helpers that take many of them, now including shots of just part of the screen, feel it. The image should be able to use the context's pixels directly when the context is not drawn into again. Later drawing must still never change an image that was already taken, and clipping and transforms must keep working.

Today `CGBitmapContextCreateImage` flushes the surface, creates a new image surface with the context's format, width and height, fills it from the context and wraps it in a `CGImage`. `CGContext::cairo()` just returns the stored `cairo_t`. For the begin, draw, get image, end sequence behind `UIScreenshotImage`, the copy is pure waste, because the context dies right after. Copying is only needed when the context draws again while the image is still alive, so the copy should happen at that moment.

My plan is to hand the image a reference to the context's own surface and mark the state `shared`. I also record `sharedBase`, the surface's reference count at that moment, before the image adds its own reference. Every use of the context goes through `cairo()`, so that is where the copy-on-write check belongs. If the flag is set, I clear it. If the reference count has dropped back to the base, the images are gone and nothing has to happen. Otherwise I flush, allocate a surface of the same format and size, copy stride times height bytes, mark it dirty, and swap in the copy. `CGBitmapContextCreateImage` itself must read the state directly rather than call `cairo()`, or taking a second image would trigger the copy. It should also return nothing when `cr` is null.

Cairo cannot move an existing `cairo_t` to a new target. So the copy needs a fresh context carrying over the old one's state: matrix, clip, current path, line width, cap, join, miter limit, dashes, antialias, tolerance, fill rule, operator and source. I read the clip and path under the identity matrix so they come out in device space, then restore the matrix on both contexts. `cairo_copy_clip_rectangle_list` fails when the clip is not a set of rectangles, and an empty list means everything is clipped, which I rebuild as a zero-size rectangle. Saved states cannot be moved at all.

Because of that, `CGBitmapContextCreateImage` only shares pixels when the `GState` stack is empty and the clip comes back as a rectangle list. In every other case it keeps the eager copy. Then the later carry-over can fail only when allocation fails. In that case I log, destroy `cr` and leave the context unable to draw, because drawing into the image's pixels would be worse. Whether font settings or other state beyond this list need carrying probably needs a look. A second image taken while the flag is already set simply adds another reference.

The screen renderer now translates and clips to an integral rectangle before drawing. At device scale that clip should stay rectangular, so part-of-screen shots can share their pixels too. Whatever `UIGraphicsGetImageFromCurrentImageContext` and `UIGraphicsEndImageContext` do with the context still needs checking, to confirm that ending it just drops the context's reference and never triggers a needless copy.

Tests should take an image, keep drawing into the context and check that the image's pixels stay unchanged. They should check that drawing after the copy still respects the clip, transform, current path and stroke settings. They should also confirm that a context with a saved state or a non-rectangular clip still gives a correct, independent image. The screenshot-in-rect test, which compares every pixel against the whole-screen shot, covers the translate-and-clip path end to end.